Items loaded from a damaged or crafted skin can carry block coordinates spanning almost the whole 32-bit range. Rectangle width and height then overflow, and the canvas can misdraw or hang instead of finishing the paint. Widths and heights of such rectangles should saturate at the 32-bit limits rather than wrap. The strict-overlap test should also be reusable for any rectangle, not only for two items.

TEdges::width() and height() return Right − Left and Bottom − Top as plain int32_t arithmetic. For edges like INT32_MIN and INT32_MAX that subtraction overflows, which is undefined behaviour and in practice wraps to a negative or small value. Callers such as warningSquare then compute nonsense. I'll take the difference in 64 bits and clamp it into the int32 range through a small private helper, which needs <algorithm> for std::clamp. Saturating keeps the return type and every caller unchanged. Widening the return type would ripple through the painting code, and a 64-bit difference can't overflow for any pair of 32-bit edges. A test should check that {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}.width() equals INT32_MAX, and that warningSquare of that rectangle has a width of 2 * (INT32_MAX / 4).

itemsOverlap currently compares the raw X1/X2/Y1/Y2 fields directly. I'll pull the strict comparison out into an inline overlapStrictly on two TEdges and add itemBlocks to turn an item into its block rectangle. itemsOverlap then becomes a composition of the two, and the canvas can probably reuse the same test on pixel rectangles. The comparisons stay strict, so rectangles that only share an edge or a corner still don't count as overlapping. Separately, the canvas test with hostile items should confirm that the paint finishes and leaves the other items' pixels unchanged.